The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Long concatenations and boolean chains put the operator at the start of the continuation line in some places and at the end in others. Some short functions sit on one line and others are in full braces, and include blocks are not sorted. This file, its tests, a benchmark and the error dialog should all follow a single formatter style, so that reviews show only real edits and running the formatter changes nothing. Behaviour must stay exactly as it is.

The file holds small database helpers: the short date format accessors, `EmpresaAtual`, `ProximoSequencial`, `BuscaValor`, `LeConfiguracao`, `LogotipoEmpresa`, `NomeEstacao`, `VerificaPermissao` and the `CLAUSULA_IN` helpers. They work. The trouble is layout. Several statements run well past the width most of the code uses, such as the `db().exec` call in `EmpresaAtual` and the parameter list in `BuscaValor`. The string concatenation in `BuscaValor` and the `usable` condition in `NomeEstacao` break before `+` and `&&`. `shortDateFormat`, `setShortDateFormat` and `VerificaPermissao` are one-liners. The `QSysInfo` include sits ahead of `QMetaType`.

The cause is that nothing enforces one style. Code was hand-wrapped or formatted under different settings, so any later reformat creates noise in diffs. The fix is to settle on one style and apply it mechanically across the tree: a fixed column limit, binary operators left at the end of a line with the continuation aligned under the first operand, function bodies always on their own lines, and includes sorted within their block. I'm running the formatter over every affected file in one pass rather than hand-fixing this file. Hand-editing would leave the test file, the benchmark and `TF_Erro` in the old style. Those have the same patterns: long `QTest::newRow` lines, chained `.value(0, 0).toLongLong()` calls, `connect` lambdas, and a one-line `SpeedButton1Click`. Whatever style settings the project keeps probably need a look so they encode these choices and a later run is a no-op.

Where a call does not fit, the formatter either breaks after `=` and indents the whole call, as in `const data::Result r =` followed by `db().exec(...)`, or breaks inside the argument list. I accept whichever it produces rather than arguing per line. Mixing hand choices back in would defeat the purpose. The same goes for long fluent chains in the tests and the benchmark. There the formatter puts `.isNull()`, `.toString()` or `.value(0, 0)` on their own lines, which looks odd, but I leave it as the tool's output.

The edge cases are all about not changing meaning. String literals must not be split in a way that alters them. Where a literal is already split into adjacent pieces, the join must keep the same characters, including the leading space in `" WHERE CODIGO_EMPRESA = ..."` and `" DELETE FROM ..."`. The test's insert statement is split into two adjacent literals, so I check that "values " keeps its trailing space. Sorting `QMetaType` before `QSysInfo` is harmless because neither depends on the other. The `rotinasbanco.h` and `U_Datamodule_Library.h` includes keep their order as they sit in a separate group. Moving `&&` to line ends in `NomeEstacao` leaves the condition's terms and order the same, and operator precedence is untouched.

Nothing outside formatting should move. I leave SQL text, parameter names like `seq`, `1` and `Chave`, the `Sequence ... não existe!` message, and the `left(15)` in `NomeEstacao` byte-for-byte the same, and I make no rename. No header or caller needs any change.

For testing there is no new behaviour to pin down. The project must build cleanly and the existing tests must pass unchanged. That includes the `ProximoSequencial` message rows, the `BuscaValor` cases with the quoted key and the DUAL expression, and the benchmark. The useful extra check is running the formatter again over the touched files and confirming it produces no further edits. A check in the build or review flow that fails on unformatted files would keep the style from drifting again.